Replay recordings today name a level file path and build the board from that file alone. They say nothing of where the board sits in a game's order. They also can only end "won" or "unfinished", so a play of the showdown board cannot record whether the villain was captured or escaped. Recordings should name a board by its number, from 0 to 40, and be played on that board as a real game makes it. A play should end unfinished, won, captured or escaped.

Right now a Recording holds mLevel, the level file path as the game names it, and ReplayEnd keeps only a bool mWon. A board built from a file is not the board the game makes. It carries none of the board's own subclass and none of its place in the order, and that place affects scoring. The learn-to-play test in the harness shows this, since it needs a hand-written maker just to get the right type. I'll replace mLevel with an int mBoard that defaults to -1. The parser keeps refusing a recording that names no board, and the message changes to "no board named". An out-of-range or non-numeric board gets a clear error that names the line. Play then builds the board through the harness's new board-id constructor. Keeping the path and adding an optional id would leave two ways to name a board, so I'm not doing that.

The end becomes a ReplayOutcome enum in place of the bool. A win count on the app means the showdown ended the game, and the last win's captured flag then picks Captured or Escaped. Otherwise the board counts as won when the game has moved on to another board, and as unfinished if not. The enum's order has to match the text table that ReplayEnd::Text prints. The header comments and the recorded files change from "level" to "board". Tests should pin the parse errors for 41, -1 and "one", and check that board one starts with seven bombs and ends won with a score of 700.